A project can hold several sizing cases, but a report can only be made for one case at a time. We need one report for the whole project. It should open with a summary of every case: model, share of the limit, yearly energy and status. After that, each case that ran to its end gets its full report, named by its case. That way a whole project can be handed over as one document.

Today this header declares only per-case drawing: DrawSimpleReport and DrawElevatorReport, each taking one ReportFacts and one result. The web side's Report works on a single case text. Nothing takes the outcomes of a sized project. I'll declare a DrawProjectReport that takes the document, the shared facts, the project name and a vector of CaseOutcome. That means including <vector> and the cases/project_sizing.hpp header, where CaseOutcome probably lives. I don't want to repeat the per-case layout, so the project report calls the existing two functions, one per completed case. It copies the facts and sets caseName and caseNotes on each copy so every case's pages are named.

Edge cases come next. An unnamed case falls back to "case N", with N counting from one. In the summary, a missing model shows "none", and a missing share or energy value leaves the cell empty. Failed cases appear in the summary but get no report of their own. A case whose simple or elevator parts are incomplete is skipped as well. The desktop and web callers need a project entry point; the web one refuses a project with no cases. Tests should check the summary rows for mixed outcomes, the "case N" naming, and that failed cases produce no page.